A scene that names the same object file several times, even under different spellings such as "./x", "sub/../x", a hard link, or a different letter case for a packed member, reads and parses that file once per entry. For archive members it also unpacks the file again for each entry. A scene load should read each distinct file once: one refusal per refused file, and every name of a loaded file getting the same mesh.

At present `ResolveMediaFile` first tries the request on disk with `OpensForReading` and, failing that, goes to the archive, extracting into `tempName`. The scene loader is getting a cache keyed by file identity. For a name that does not open on disk, that key is the archive member the request would be looked up as. Once the loader has tried the disk itself and found nothing, calling `ResolveMediaFile` would repeat that disk lookup, along with any messages it emits. So I am moving the body into an internal `Resolve` in an anonymous namespace with an `onDisk` flag that gates only the `OpensForReading` step. `ResolveMediaFile` passes true. A new `ResolveArchiveMember` passes false.

Passing a flag keeps the empty-request handling and extraction logic in one place instead of duplicating it. I also need `ArchiveMemberKey`, so that the loader's idea of "same member" matches how the archive matches names. It is the request's `BaseName` with A–Z lowered, using plain ASCII lowering rather than locale-dependent `tolower`, which is probably how the archive compares. A null request maps to an empty base name. Tests should check that "packed.txt", "sub/packed.txt" and "PACKED.TXT" all unpack once. They should also check, using the kernel's read counter, that disk spellings and hard links are read once too.